There is no way today to bring an application in an open project up to date from a newer export, and no way to take an application out of the project. After the installation changes (a relay module removed, a memo or variable no longer defined), the project keeps controls that point at things that no longer exist. Users want to update an application from a new export file, with a backup of the project made first. Controls whose module, memo or variable disappeared should be dropped, and new items should become available. Removing an application should also remove every control bound to it.

The project manager holds three lists of placed controls: m_outputs, m_memos and m_variables. Each entry is a TProjectItem over a record, and the record names its application by ApplicationId. Outputs also carry a ModuleNumber, memos a MemoNumber and variables a VariableNumber. Nothing walks these lists against an application's contents. If the application's data changes, or the application goes away, the controls stay and keep referring to things that are missing. BackupProjectFile already exists and takes a `now`, so the update can make its backup through it.

The application object appears to already support a staged import. ExportImport with ImportPending loads the export into pending lists. CompareWithPending reports whether anything differs. ApplyPending commits. ModuleWasDropped, MemoWasDropped and VariableWasDropped answer per item. The order matters: the vanished controls must be found after the comparison but before ApplyPending. Memos and variables are looked up through the program lists (FindMemo, FindVariable) to get the record the drop check wants, and those model objects probably still reflect the old data only until the pending lists are applied. After applying, CreateItemsForChanges on the lists makes model objects for what is new. If ExportImport fails, I return false before changing the name, the source path or anything else. The backup is still written at that point, which does no harm. On success I set the name and SourcePath from TPicturePaths::ToRecord of the export path, and mark the project modified.

All three lists need the same pruning loop, so I write one small template, DestroyWhere. It takes the list, the binder and a predicate on the current record. It erases the matching item from the list first and then hands it to binder.DestroyItem, so the list never holds a dangling pointer. It only advances the index when nothing was erased. Removing an application reuses the same loop, with the predicate "ApplicationById of the record is this application". That has to happen before the application itself is dropped, otherwise ApplicationById can no longer resolve the id. A null application or a memo that cannot be found means "keep the control", which is the conservative choice.

Outside the manager, the main window needs entry points. One updates an application and then resets the search list windows, since they named the old records. One removes an application: it closes the link, removes the controls, removes the application from the lists and refreshes the windows. A project summary dialog drives both, and the header needs declarations for the three new manager methods.

A test should open the demo project and write a changed export that lacks one relay module line and has a memo made undefined. It should then run the update through the summary and check three things: the output and memo counts drop, the report lists what went, and removing the application clears its controls.